A page written in HTML5 style, with a short `<meta charset="UTF-8">` declaration, is sniffed as HTML in the windows-1251 code page, so browsers show it garbled. Content sniffing should report the charset the page itself declares in that short form.

SniffContentType walks the rules in order and returns on the first match. The only rule that reads a charset from the page is the long http-equiv Content-Type meta. A document starting with `<!DOCTYPE html>` and using only `<meta charset=...>` therefore falls through to the DOCTYPE/HTML rule and gets the fixed "text/html; charset=windows-1251". I want a rule for the short meta form, placed ahead of the DOCTYPE rule so it wins over it. The name should allow optional double or single quotes, and group 1 should capture just the charset token.

A rule type today is either a fixed string or empty, where empty means group 1 is the whole type. I don't want to repeat "text/html; charset=" inside the pattern, so I'll add a third meaning: a type ending in '=' is followed by group 1. I'll update the comment on SniffRule to match. In the FirstRuleThatApplies test I'll add a DOCTYPE page with `<meta charset="UTF-8">` that must come out as "text/html; charset=UTF-8". That pins down both the rule order and the concatenation.